A capture (fixed-step run) should render exactly the span asked for, from --start to the end, on every pass. Today a seek key pressed in the preview window during a capture jumps the frames around. That corrupts the output, and the sound stops lining up with the pictures.

In RunFixedStep, after Present, HandleEvents runs and then any pendingSeek_ is honoured. The target is clamped to lastTime_, and ReachFixedStep moves the frame counter there. So a seek key in a capture window rewrites which frames land in the sink. The sound built by SoundOfFrames assumes a contiguous span per pass, so it would drift from the pictures. I could keep seeking and adjust the sound instead, but a capture should be deterministic. The cleaner rule is that the keys that move time do nothing while capturing, and the key handling probably needs to gate them on that. Esc and the close button must still work.

With no seek path left in RunFixedStep, Replay::ReachFixedStep has no caller and can go. The Run loop now passes firstShown to each pass, so passes restart at --start rather than 0. A test should capture with a seek key injected and check that the frame count and frame contents match a run without it.